Qt's own texts, such as the file and font dialogs, message-box buttons and text-field context menus, follow the system language. On a non-Russian system they come up in English while the rest of the program is Russian. They should always be in Russian, like everything else in the program.

Today the LektavoApplication constructor sets the application name, the desktop file name and the window icon, but it installs no translator. Qt's standard widgets therefore pick their strings from the system locale, or stay in English. The program's own strings are written in Russian directly, so a German or English desktop shows a mixed interface. The fix is to load Qt's own "qt_ru" catalogue from QLibraryInfo's TranslationsPath, pinning the locale to Russian/Russia rather than using QLocale::system(), and to install it on the application. I put this in a free function that takes a QCoreApplication and returns a bool, so tests can call it on qApp without building a LektavoApplication.

If the catalogue is not installed, load fails. In that case I delete the translator and return false, and the program carries on with Qt's defaults rather than refusing to start. The header comment should say this. The translator is parented to the application so it lives as long as the application does. A test should confirm that the call succeeds and that the open and save dialogs' buttons then read in Russian. It should also check that the filter names are Russian, which needs the open and save filter lists to be reachable from the test, probably through WindowDocuments.